Editing sentence timings should change the sentence file in exactly the right place, but the reader does not keep enough to do that. A line with several time tags, such as a repeated chorus, becomes several sentences, and nothing records which tag each sentence came from or where that tag sits in the line. Nothing records whether the file was read as subtitles or as LRC, or what "[offset:]" was taken off every time. Without this, an edit can move the wrong tag, write a time that is off by the offset, or write to the wrong file.

Today readLrcLine scans the leading time tags of a line itself. It collects their times and works out where the text starts, allowing spaces between tags. It then pushes one Sentence per tag with the time, the text and the line number. If the first bracket is not a time but starts with "offset:", it sets the reading's offsetSeconds. Later every time is shifted down by that offset, clamped at zero. The resulting SentenceTimeline holds times, texts and line numbers, but not which tag produced a sentence. It also keeps neither the offset nor whether cues were read.

The editing work needs all three. Moving a sentence means rewriting one tag's characters. On a line like "[00:10][00:50]chorus" the line number alone cannot say which tag to rewrite, and after sorting the two sentences are far apart. A time read from the timeline has had the offset subtracted, so writing it back needs the offset added again. The edited file is an ".lrc" placed beside subtitles when subtitles were read, so the editor must know that too. So I add tagIndices to the timeline, parallel to lines. I set timeline.subtitles in the cue branch and timeline.offsetSeconds from the reading.

For finding the tag's characters, the editor could run its own scanner. But a second copy of the rules can drift: spaces between tags, the lookahead that only joins a following bracket that closes and parses as a time, and an unclosed last tag. I move the loop out into a public lrcLineTags(QStringView). It returns each tag's begin and end, its time, the textStart and an unclosed flag. For an unclosed tag the end is the line's size, and the text start is set to the line's end. readLrcLine then uses it, so reading and editing share one definition. The tag index stored is simply k, the tag's position in that list, so it always matches what the editor gets by scanning the line again.

I must keep reading behaviour unchanged. A line with no time tags gives no sentences, as before. When the first bracket is not a time, I check that bracket for "offset:". This is the same condition as the old "times empty and the tag failed" test. The early return also covers lines with no bracket at all. A later non-time bracket still ends the scan, with the text starting at it. An unclosed tag still yields an empty text. Cues get tag index 0. keepSorted carries each sentence's tag with it, so the index stays with its time through the sort.

The header needs the LrcLineTags struct and declaration, and the new timeline fields with comments. Sentence gains a tag member, so the cue construction needs the extra 0. The editing code, restoring the original and the dialog's messages build on this elsewhere. How the editor uses begin and end with offsetSeconds still needs a look there.

Tests should check several cases. lrcLineTags on a line with two spaced tags and text should give the right begins, ends, times and textStart. An unclosed tag should set unclosed, with its end and textStart at the line's end. A metadata line like "[ar:x]" should give no tags. On the timeline side, a repeated-tag line should keep the right tagIndices after sorting, offsetSeconds should be recorded while the times still come out shifted as before, and a SubRip file should set subtitles with all tag indices 0.